The install crash test does not build or run on Windows. Its kill test starts a child process with posix_spawn, finds its own binary through /proc/self/exe, kills the child with SIGKILL, reads the exit status with waitpid, and needs POSIX headers and `environ`. Its checks on the file operation log also assume forward slashes in paths. I want both the simulated-stop test and the real-kill test to run unchanged on Windows and POSIX. That way, recovery after a hard kill in the middle of a commit is tested on the platform where the installer actually ships.

Today the kill test is written only for POSIX. `startChild` reads /proc/self/exe, copies `environ` without the child-settings variable and then appends it, and uses posix_spawn file actions to point stdout and stderr at child.log. It returns a pid_t. The test then polls waitpid with WNOHANG until the child writes its marker, sends SIGKILL, waits again, and asserts WIFSIGNALED with SIGKILL. `ScratchDir` calls mkdtemp on /dev/shm. None of this compiles on Windows. On top of that, `commitMarkIndex` and the "at the deletion" stop match the log with "/last-committed.txt" and "/data/old.bin", and on Windows those entries will contain backslashes.

The project already has platform code for executables and processes, so I'll use it and not add an #ifdef branch with CreateProcess inside this test. `platform::executablePath` gives the binary path as UTF-16. `platform::startChildProcess` starts the child with a working directory and arguments. `waitForAny`, `terminateProcess` and `processExitCode` replace waitpid and kill. `OwnedHandle` holds the process handle and closes it when done. The test then exercises the same process layer the installer uses. One detail: the poll loop treats a `Signalled` status from `waitForAny` with a zero timeout as "the child exited".

`startChildProcess` is called with an empty final argument, which I'm passing for the environment. I'm not going to assemble a custom environment block. Instead I set kChildEnvironment in the test's own environment with the testing helpers, start the child so it inherits it, and then put back the earlier value. That value can be absent, which is why I keep it as a std::optional. The start call also has no stdout redirection, so child.log is gone. The child now gets --gtest_output=xml pointing at a report in the scratch dir, and `childReport` returns that file's contents or a note that no report was written. The report only appears if the child finishes on its own. That is fine, because it only matters in the failure message for "the child exited early". I delete any old report before each stop so a leftover file can't be mistaken for a new one.

Exit codes need care. On POSIX I expect `processExitCode` to report the signal number, 9, for a killed child. On Windows it reports whatever code TerminateProcess was given, which I take to be 92. I'll define kKilledExitCode for each platform and note this beside it. It's worth confirming that platform::terminateProcess really passes that value.

For paths, `commitMarkIndex` will accept either separator before last-committed.txt. The deletion stop will build its suffix from `(root / "data" / "old.bin").string()`, the same way the replacement stop already uses `root / "Zarn.exe"`, so native separators come out right automatically. `ScratchDir` keeps the /dev/shm fast path behind `#ifndef _WIN32` and otherwise uses its fallback directory. With that, stdlib.h for mkdtemp is the only POSIX header still needed, and only on non-Windows. The fcntl, signal, spawn, wait and unistd includes and `extern char** environ` all go.

The test should keep checking what it checks now, and on both platforms. The child must reach each stop and write the expected log line to the marker before it is killed. The kill must succeed and the child must end within 60 seconds with the killed exit code. After that, recovery must leave the tree as the old files or as the new release, depending on whether the stop came before or after the commit mark. Reaching the stop by the 120-second deadline and the stop list itself stay as they are.